The zone-centre mode counting has no check that covers all 230 space groups together against the committed tables. Today nothing confirms that the number of translational (acoustic) modes assigned to each irrep at Γ agrees with the character-theory multiplicity of the vector representation, or that these modes add up to three per group. A mistake in the stored tables or in the counting could slip through unnoticed. Please add a regression test that runs over every group and checks both properties, skipping when the mode tables are not available.

The existing tests in this file exercise the irrep report on fixture tables and the refusal of bad directions and k-vectors. None of them covers every group at once. The zone-centre counter, count_zone_centre_modes, fills trans_mode_count for each little-irrep slot. Those values come from the tables and the code, and nothing independent checks them. I want a check that does not use the counter's own logic. The reduction formula is the natural one: the multiplicity of irrep Γ in the vector representation is sum χ(g) tr R(g) over sum χ(g)². I can get the characters from get_irrep and the rotation traces from point_op_rot.

Per group, the test generates the space-group operations with sgl::generate_space_group. It then loops over the little-irrep slots at k index 1, which I take to be Γ, and skips entries whose number is 0. For each op it computes χ and the trace of the conventional rotation, and it compares the rounded ratio with trans_mode_count[m-1]. I also want a total check: weighting each count by little_irrep_dimension must give 3, which is the three acoustic modes. That second assertion catches a count placed on a slot of a different dimension even if some of the multiplicities happen to agree. I use std::lround because χ is a float. At Γ the characters should be real, and the ratio should be close to an integer.

generate_space_group probably reads its data files through XTALDIR. So I set it to SGL_DATA_DIR for the duration of the test and unset it at the end. I need to confirm that the build defines SGL_DATA_DIR for this test target. The test also needs real_tables() from the loaded fixture header, the space-group header, and stored_irrep.hpp for get_irrep and StoredMatrix. VIBREX_REQUIRE_MODE_TABLES guards against runs without the committed tables.

One edge case is the denominator. If every χ came back zero for an irrep, den would be zero. That would point to a table problem, and the failed comparison would surface it. Another is non-symmorphic groups. There, conventional rotation traces still give the correct vector-representation character at Γ, because translations do not change the trace.